Looking inside archive members for text is slow and brittle. Today every member the content filter needs is unpacked on its own, by a separate archiver run, into its own temporary directory, so an archive with many matching members runs its archiver many times. Success also hinges on the archiver's exit status, which some archivers set to failure when only one member is damaged. Copies are found by host path under a temporary directory that may be shared. Wanted: ARC, ARJ and ZOO archives are unpacked once per archive, each member that was really written can be read, and another user cannot redirect what gets written or read.

Right now `MemberExtractor::extractMember` runs one archiver per member. It uses 7zz for ZIP, LZH and ARJ, and arc or zoo for the rest, started inside tmp. It names the member by its full stored name into a directory that `scanArchiveMember` creates and removes around each member. A member counts only if the archiver answered 0 and `findCopy` locates a regular file by host path. That check compares `realPath` against the joined path, so it depends on the directory's canonical name not changing under it. Nothing is kept between members except the per-type marks and the command runner.

ZIP and LZH, along with the new tar, 7z and compressed types, are meant to have their member bytes read through libarchive elsewhere. That leaves only ARC, ARJ and ZOO needing an outside program. For those, extracting member by member is wasteful. It also forces stored names onto a command line, which is why `holdsWildcard` exists. I'd rather extract the whole archive once, the first time any of its members is needed. I'll keep the directory until the archive closes and open each later member's copy from it. The new class, `ArchiveExtraction`, therefore remembers the current reader, an identifier for the archive, a state of None, Extracted or Failed, and the `TemporaryDirectory`. `release()` drops the directory when the archive is done. I considered keeping the per-member call and just caching directories. That still means one program run per member, so it is rejected.

The directory has to be used through its descriptor only. It is made with mkdirat under its parent, the program is started in it with fchdir and told to write into ".", and copies are opened below that descriptor without following links, into a `platform::FileBeneath`. With a shared QRYTMP, a swapped-in link can then neither steer writes nor pick what we read. Host-path joins and `realPath` checks leave a window for exactly that, so they go. unar is the first choice, run as `-q -f -D -nr -k skip -o .`, because it keeps writes below "." whatever the stored paths say. `arj e` and `arc x` are fallbacks that drop stored paths. Zoo has no fallback listed.

Judging by exit status is wrong for unar: it answers 1 when one member is bad and the others are fine. So I'll judge by what was written. If a regular file for the member exists in the directory afterwards, the member is extracted, whatever the answer; if not, it is not. `openMember` looks the copy up under the stored name or the listed name. Stored paths matter here, since unar keeps them and the fallbacks flatten them; I need to check how the lookup handles both. When no program for a type can be found, the type is marked so later members are given up at once. A Failed state for an archive should also short-circuit its remaining members instead of rerunning the program. The `need` passed in is the room requested from `makeExtractionDirectory`, whose candidate order stays the same.

Callers need a look. `scanArchiveMember` and the `Extraction` enum disappear, so the content filter and the search criteria that owned a `MemberExtractor` probably have to go through the new member-contents path. The 1/0 report to the summary has to survive there. The archive reader's close must call `release()`, or directories pile up. The header loses its `FoundItem`, scan observer and `TextPattern` dependencies.

Tests should pin down several things. Two members of one archive cause one program run. A member missing from the output fails even when the program answered 0. A present member succeeds even when it answered nonzero. Replacing the directory with a link does not change what is read. A type with no program is marked after the first try. And the directory is gone after the archive is released.